When the tool is already stopping because of a termination signal and a second one arrives, the expected behaviour is not pinned down by any test. A user who presses Ctrl-C and then sends SIGTERM expects the run to end at once, killed by the second signal. It should not finish its graceful shutdown and print the count. This needs a test so that the "asked again, stop now" behaviour stays intact.

The table in TEST(SyscallFault, OthersDuringTheRun) drives each signal row by sending a single signal with kill(tool, row.signal), the first five while the write is held by writeWaits. Each row checks the printed output, the exit status as a negative signal number or 0, the number of records renamed, and whether the file ends truncated. SIGTERM, SIGINT, SIGHUP and SIGQUIT each end with "Renamed 1 blocks\n" and their own signal. SIGIO lets the run finish. Nothing covers a second request arriving during the graceful stop. I would rather extend the table than write a separate test, so the existing harness, timing and checks are reused. I am adding an optional member, secondSignal, defaulting to 0. All existing rows keep their behaviour without being touched.

The new row sends SIGINT and then SIGTERM immediately. It expects empty output, exit status -SIGTERM and one record renamed, meaning the record's write completes but the count is never printed. In the signal branch I send the second signal only when the field is nonzero. The two kills are back to back, so the second may arrive before the tool's SIGINT handler has run. The tool probably has to treat a pending second signal during shutdown by restoring the default disposition and re-raising it. Whether it already does this still needs checking, and the tool may need changing.